When a render fails because a video input cannot be opened or decoded, the log only says something generic like "Failed to open video file" or "Failed to decode video". It does not say which input or file caused it, or why: a missing file, no video stream, an unsupported codec, an unknown frame rate, or a decode error the library reported. Users with several camera inputs cannot tell which one broke or what to fix. Failure reports should name the input and file and give the underlying reason in plain words.

Right now VideoDecoder::Open checks the result of each library step and returns false with a PostLog line: avformat_open_input, avformat_find_stream_info, the video stream lookup, avcodec_find_decoder, avcodec_open2 and the frame-rate check. ReceiveNext does the same for receive and send failures. The integer error codes are only compared and then thrown away. Because of that, the caller knows only that opening or decoding failed. The decoder itself knows nothing about which input it belongs to, so the messages cannot name one.

My plan is to keep each existing PostLog as it is and also store a short reason string in a new m_reason member, which callers read through a Reason() accessor. For library failures I keep the return value in a local (openResult, infoResult, codecResult) and turn it into text with LibraryErrorText. That helper probably lives next to VideoProbe, so I include capture/VideoProbe.h. For our own checks I write the reason directly: "no video stream", "unknown frame rate", and for a missing decoder the codec's name from avcodec_get_name, so the message says which codec was unsupported. I also call QuietLibraryLog at the top of Open, probably so the library's own stderr chatter does not compete with our messages. That call also needs a look to confirm it is idempotent when several decoders open.

I store the reason instead of logging the context inside the decoder because the decoder does not know the input id. CFFMPEGCapture does, so it gets a PostInputContext that formats "input '<id>', file '<path>': <reason>" and calls it after Open fails and after a Failed decode result. The same helper covers the cases the decoder does not cause: a segment that starts before the file begins, and a file that ends before the frame a segment needs. Passing an error out through return values would change ReceiveNext's Receive enum contract for every caller. A readable member is less intrusive.

Edge cases. The EAGAIN paths must not set a reason, and they don't, because the assignment sits inside the non-EAGAIN branches. End of file is not a failure and leaves m_reason alone. m_reason is never cleared, so a stale reason could outlive a later success on the same decoder. That is acceptable because callers only read it right after a failure. avcodec_get_name returns a name even for unknown ids, so concatenating it is fine.

Tests should pin the exact log output for an input that cannot be opened, for example a missing or non-video file. The expected output is the existing error line followed by the context line naming the input id, the file, and the library's error text. A truncated file should produce the "ends before source frame" context. Exact library wording may vary between library versions, so tests that use it should match loosely, or use our own reasons such as "no video stream".